Formatting across the source tree is inconsistent. Some wrapped expressions put the binary operator (+ or &&) at the start of the continuation line, and others at the end. Some lines run past the column limit used elsewhere. Trailing comments are padded to different columns, and include lists are not sorted. A single, uniform style is wanted so that diffs stay small, reviews focus on logic, and an automated formatter can be run and checked without producing noise.

In the search window, the rich-text delegate builds its HTML by concatenating strings, and the continuation line starts with "+". The arrow-key condition in eventFilter also starts its continuation with "&&". The lambda connected to QListWidget::activated is spread over three lines, though it fits on one continuation line. Other files have the same problem: leading operators, calls that run past the limit (buildPrintPanel's signature, the QLabel and QCheckBox constructions, and the returns in year_documents), member comments padded to different columns, and an unsorted include block. The style is best settled by a formatter configuration applied everywhere, not by hand-editing one file, because a hand edit would drift again.

So I am reformatting mechanically. Operators move to the end of the broken line, continuations align under the opening expression, overlong argument lists wrap, trailing comments on consecutive lines align to one column, and includes are sorted. Nothing changes semantically. The HTML string, the key set (Down, Up, PageDown, PageUp), the count check and the emitted row all stay exactly the same. The main risk is a reflowed string literal whose contents change. Concatenation is only split at existing "+" boundaries, so no literal text changes. A test should confirm that the build and behaviour are unchanged, and a format check in CI should reject future deviations.